Two walker distance-band tests each build their own copy of the same six-step probe cycle of player distances, one per 40 frames. That duplication can drift apart if one copy is edited and the other is not. Both tests should share one definition of the probe cycle so they stay in step.

Right now HeavyWalkerKeepsTheLargeWalkersBands declares a local six-entry array: near, near + 1, far - 1, far, near - 40, and -60 (that last one places the player behind the walker). It indexes the array with (f / 40) % 6. LargeWalkerKeepsItsDistanceBandsFrameByFrame in the placed-schedules test copies the same table line for line. The two tests differ only in how they choose near and far (period 520 against 600, threshold 290 against 320) and in which side the player stands on. Those parts stay local. The table lookup is duplicated.

I'll put a band_probe_distance(f, near, far) helper next to walker_band_speed in schedule_test and pull it in with a using-declaration in both files. The helper has to keep the exact entries, their order and the 40-frame stride, because later checks depend on them. For example, the heavy walker's speed nudge fires when f % 40 == 20 and d == near. Both tests should then pass with no change in what they check.